The conventional frame loads its record picture straight with QImage::load. Other picture readers are moving to the program's shared rule for reading files, so this frame can still be handed a huge or unreadable picture. The frame should read pictures by that same shared rule and simply hide the picture box when the read is refused or fails.

In ConventionalFrame::draw_picture I clear the picture box and show it. I build the path with state_.data_path from the trimmed file name, then call bitmap.load(path) unless the name is empty. When loading fails or the name is empty, the box hides and the function returns false. Elsewhere, PictureBox::load_picture, GeoPicturePanel::load and the help viewer are switching to the shared reader in platform/program_file.h, which is read_picture for images. This frame is one of the places still calling QImage::load directly, so it skips whatever size limit or error handling that reader applies.

I am keeping the empty-name check so a blank field never reaches the reader. In that case I use a default QImage. Otherwise I call platform::read_picture(path). Both the empty case and a failed read give a null image, so one isNull test covers them and the hide-and-return-false behaviour stays the same. A test should check that a blank name, a missing file and an unreadable file each hide the box and return false, and that a valid file still draws.